Launching the tray utility a second time in the same session adds a second tray icon and a second process. A second launch should instead bring up the already-running instance's dashboard and then exit. Killing the app with a signal should also shut it down cleanly. Under Wayland, it should prefer X11, where tray behaviour is dependable.

Right now main builds a QApplication, sets the names, creates MenuBarAppDelegate and schedules applicationDidFinishLaunching. Nothing stops a second copy from doing all of that again. I plan to claim a per-session single-instance lock right after QApplication exists. If the claim fails, the process asks the running one to show its dashboard and returns 0 before any delegate or tray icon is built. If the claim succeeds, the instance's showDashboardRequested signal connects to the delegate's new showDashboard. That forwards to MenuBarController::shared().showDashboard(), which opens the popover at the cursor unless it is already shown or doesn't exist yet.

I'd rather put the signal handling in its own object than have the delegate handle quit, so signal-driven exits go through the normal Qt quit path. The X11 preference has to run before QApplication is constructed, because the platform is fixed at that point. Handling exit cleanly means the shared controller must not be parented to qApp. I'll leave it deliberately undestroyed so no widgets are torn down after QApplication is gone.

Tests should check three things: a second claim fails while the first instance holds the lock, a request emits showDashboardRequested exactly once, and showDashboard does nothing while the popover is already open.